Cheque printing holds and marks the office's pending cheques even when the run is only a preview, or when its output goes to a file, XPS, PDF or document writer. A preview therefore needs write access to the database. It also blocks a second clerk's run from those cheques until it ends, although it will never print them. A preview, or a print to a file or writer, should show every pending cheque and write nothing. Only a run bound for a real printer should hold its cheques, and it should keep the marks only once its whole print stream has been written.

Today the report class always calls ReservarCheques before laying out the cheques. That writes uncommitted marks for every cheque it can get, whatever the destination. It then adds a TConfirmacaoChequesImpressos completion action whenever anything was reserved. For a preview the job never reports, and the marks are undone only when the session closes at the end of the run. The outcome is correct, but the preview has written to the database and held the cheques the whole time. Any other run printing at once sees those cheques as held, leaves them out and says so. All of that is for output that never reaches paper.

The cause is that the decision about a real printer is made only afterwards, in EhImpressaoReal, from the TnrwPrintInfo the job reports. The print job now carries a Device that the host sets before the run when it prints, and a preview has none. The decision can therefore move to the start. I split the printer test out of EhImpressaoReal into EhImpressoraReal, which takes a printer name and a port. I build VaiParaImpressoraReal on it, reading Report()->PrintJob()->Device(). EhImpressaoReal stays for the completion side as the preview check combined with the same printer test, so both ends judge a device the same way. I rejected duplicating the file:, xpsport:, pdf and document writer rules in a second place, because they would drift apart.

When the run is not bound for a real printer, it still has to show every pending cheque. I add TodosOsCheques, which walks FCDS and collects each CODIGOCHEQUE without touching the database. The layout loop and the progress total then work unchanged on that set. The loop restarts FCDS with First(), so the extra pass does no harm. The completion action is added only when the run prints and something was reserved. A preview or a file print never registers it, and there is nothing to undo.

There are a few edge cases. With no device at all, VaiParaImpressoraReal is false, and a blank printer name counts as not real, as before. If the host announced a real printer but the job reports something else, the completion action still checks EhImpressaoReal. It undoes the marks in that case, so that path is unchanged.

The print job also changes what "complete" means. Completion actions no longer run inside SendToDevice. They wait for CompleteJob, which runs once the whole stream is written. The comments on TConfirmacaoChequesImpressos and DoAfterPrint have to say that: marks are kept when the job is complete, and a job that never completes leaves them to the session to undo. The header comment should also say that a preview, or a print to a file or writer, writes nothing.

Tests should pin several things down. A preview, or a print to a file or PDF port, leaves every cheque's situation untouched. A concurrent printing run is not blocked by such a run. During a real print the cheques still look pending to everyone else while the stream is written. A write or sync failure of the output leaves everything pending, with exit status 1. The existing two-clerk test no longer gets a release from a preview. Its "gives it up" case has to come from the other run's failed print instead, and its description should say so.